A keyed launcher downloads each update file whole and only then compares it with the signed manifest. A host that sends an oversized or endless file is therefore read to the end before the refusal comes. Each file's length should be checked against its signed size during the transfer. A mismatch should refuse the release and change nothing in the game folder.

Today a DownloadJob holds only the remote path and the local file, so ParallelDownloads can hand DownloadFileWithRetry nothing about how long the answer should be. A bad length shows up only afterwards, through the caller's `accepted_` check. By then an endless answer has been read in full. I want each job to also carry the file's manifest name and an ExpectedSize. For a keyed launcher, ListDownloads fills that size from SignedSize on the latest game manifest; otherwise it stays default. The downloader can then stop at the signed length.

A size mismatch is not a network failure. It should map to the Refused outcome, not Failed, so the Refused comment needs widening to cover it. The Transfer loop and the version-document fetch need the same treatment, and SizeRefused probably does the logging. The existing keyed test should gain an endless answer. It should check that the game folder is unchanged, that exactly one refusal is logged, and that every sent answer stays under 8 MiB.